When a command names the same general-purpose register in both operands, gprAccesses reports the same access twice. For example, Add GPR1, GPR1 yields two reads of GPR1. Each register should be listed once per access kind, so consumers see what the command actually reads and writes.

The plain lambda in gprAccesses currently pushes a Direct access for every non-immediate, non-PSR operand, with no check. If both operands of Add or Swap resolve to the same GPR, the result holds duplicate entries. The tests describe results as strings like "R1 R2 W1", so Add GPR1, GPR1 would come out as R1 R1 W1 instead of R1 W1. I'll turn the check for immediates and PSRs into an early return. Before pushing, I'll scan the entries already in out and skip one whose gpr, access and form all match.

A linear scan suits this because the vector holds only a few entries. Deduplicating afterwards would also work, but it would have to preserve the order the tests expect. A read and a write of the same register are both kept, because their access differs. This lambda only covers Direct entries; how the packed-set-system path adds its accesses still needs a look. The tests should pin down Add GPR1, GPR1 giving "R1 W1" and Swap GPR3, GPR3 giving "R3 W3".